When a folder can't be created because something in its path is a plain file, the error doesn't give the system's real reason. It may even claim "Permission denied". The message should name the requested folder and the actual cause ("Not a directory"), so users can see what is in the way.

Today `FolderItem::CreateFolder` clears `errno`, calls `QDir().mkpath`, and on failure builds the message from whatever `errno` holds. If `errno` is still zero it falls back to a hard-coded "Permission denied". `mkpath` doesn't promise to leave a meaningful `errno`, so a blocked parent like "plain/sub" can be reported with a guessed reason. `CopyFolder` has the same problem through `SystemError()`. I'd rather not keep patching around `errno` after a Qt call. Instead I'll walk the path one level at a time. Existing directories are skipped. A level that exists as a non-directory gets an ENOTDIR message naming that level. Otherwise I call `::mkdir` and capture `errno` right away, treating EEXIST as success if a directory appeared there meanwhile.

`CopyFolder` should then just call `CreateFolder`, and `SystemError` can go. `Remove` should use `::rmdir` and snapshot `errno` the same way. The test should check that the message contains the full requested path "plain/sub" and the system text "Not a directory".